Axis tick labels run into each other when the major ticks are close together, and horizontal axes get this worst with long numbers. The labels should be thinned out to an even pattern so that the ones left on the axis never touch and stay readable.

Today the vector-format DrawTicks builds each label inside the drawing loop with VFAxisLabel and writes every one of them. Nothing checks whether a label overlaps its neighbour, so on a crowded axis the text smears together. The raster GraphPainter::DrawTicks has the same flaw, and it gets the same treatment. Both paths should share one rule, DrawnTickLabels, declared next to TickOffsets. It keeps every k-th label starting from the first, and k is the smallest step that leaves at least a gap of pixels between neighbouring drawn labels. Thinning by a fixed step, rather than greedily dropping whichever label collides, keeps the kept labels evenly spaced.

To use it I need the labels and their extents before drawing starts, so I build them in a first pass and then only draw the ones it marks. On horizontal axes the extent is writer.Width(label) and the gap is the width of "0". On vertical axes the extent is writer.Height() and the gap is zero. The pre-built labels get reused in the drawing loop so nothing is formatted twice. Tests should pin down that all labels are kept when they fit, that the first label is always kept, and that drawn labels never come closer than the gap, including when extents differ.